When a log written in one time zone is opened in another, an entry whose time falls in an hour the local clocks skip cannot be opened from the calendar's day list. Its label shows the shifted time, and clicking it loads the wrong entry or none at all. Every listed entry should open by its own stored key.

Right now ShowDay labels each list item with DateTimeText(listed.date) and reads it with GetEntry(listed.date). OnEntryClick parses the label back into a CTime and looks up GetEntry(date). The round trip through CTime is the problem. A key such as 2006-04-02 02:30:00 read in New York falls in a skipped hour, so the zone gives it a different time, and DateTimeText of that time no longer matches the stored key. The lookup then misses or lands on another entry.

LogEntry is gaining a key field that holds the text the log stores, and the text overload of GetEntry will try that exact key before it falls back to parsing. So the pane should label each item with listed.key, read it by that key, and pass the clicked text straight to GetEntry. I keep ParseDateTime in OnEntryClick only to set context_->currentDate, which still needs a time. Entries in a skipped hour should then list under their stored text and open correctly. Tests in the store cover that lookup, but the pane itself probably still needs a check.